The command-line tool's device-node helper is named after I2C (header, namespace and include guard), but the rest of the tool talks in terms of buses: it lists buses, scans a bus and dumps a device on a bus. We want the helper renamed under bus-oriented wording so that code reads consistently with the board bus description it works alongside. Nothing a user sees should change: listings, scans, dumps, their JSON output, error texts and the node paths reported must stay exactly as they are. This is purely about naming; no behaviour is wanted to move.

Today this command file includes i2c_node.h and reaches into the i2c_node namespace throughout. look_at builds an i2c_node::Node for a bus, checks valid() and functionality(), and writes a why string prefixed with i2c_node::path(bus). print_bus and bus_json report the node path and the decoded abilities via i2c_node::abilities. scan_question and scan_bus name the node in the confirmation question and in the failure text. read_registers takes a const i2c_node::Node reference, and dump_device opens a Node before selecting the address.

The need is a naming one. The helper wraps a single kernel device node per bus, closing it when the object goes, and the surrounding code already speaks of buses through board_buses. Having one module named for the protocol and the next named for the bus makes call sites read unevenly. I am renaming the module, its header, its namespace and its include guard (TOOLS_I2C_NODE_H becomes TOOLS_BUS_NODE_H) in one step rather than bolting on a namespace alias or a forwarding header. An alias would leave two names for the same thing and invite both to be used; a full rename keeps a single spelling everywhere, and since the module's interface — path, Node, abilities — stays identical, every caller changes only its qualifier.

I am deliberately leaving alone names that describe I2C itself rather than the node wrapper. device_error::i2c and device_error::i2c_reason format errors from I2C requests, and the implementation still includes linux/i2c-dev.h; the header comment still gives "/dev/i2c-3" as the path example. Those are about the protocol and the kernel interface, so renaming them would be wrong. Likewise the user-visible strings stay put: the "functionality" label, the "probe addresses … with receive-byte reads" question and the "cannot scan" and "cannot read" prefixes are unchanged, and path() returns the same text, so the reported node names are unchanged too.

In this file the include list is kept alphabetical, so the new header slots in after boardctl.h rather than where the old one sat after device_error.h. The implementation file switches its own include and its namespace open and close comments. Beyond those, I still need to search the project for any other file that includes the old header or qualifies names with i2c_node, and check the build description, which probably lists the source file by name and must follow the move. Any documentation that mentions the module by name deserves a look as well.

Edge cases are few because behaviour does not change. The places to be careful are the ones that compose strings from path(): look_at's two error forms, scan_question, and the node field in bus_json. Each still concatenates the same pieces in the same order, so the output should be byte-identical. read_registers keeps its signature shape, taking the node by const reference, so its callers need nothing beyond the renamed type.

A test should pin down that nothing observable moved: the plain and JSON bus listings should produce the same node path, functionality hex, abilities and error fields as before, and the scan and dump confirmation questions and failure messages should read exactly as they did. Against the simulated board that the platform boundary provides, existing listing, scan and dump tests ought to pass unchanged; a clean build with no remaining reference to the old header or namespace is the other thing worth confirming.